A form hands broadcast messages such as CM_DIALOGKEY and CM_FOCUSCHANGED to some controls more than once. A library control inside the form, or one reached through platform objects between (such as a page's content), can see the same key twice and act twice. Windowed controls also go only one level into such platform objects. Every control should get a broadcast exactly once, in order, stopping once it is handled. Separately, the caption that CreateParams gives is shared by all forms.

Today TForm::Broadcast walks the tree with a recursive lambda. walk dispatches to the control it is given and then goes through its children. A platform child is dispatched and then passed to walk, which dispatches it again, so it gets the message twice. A library control at the top level is handed to walk as well, so after it is dispatched its children get the message from the form. Its own handler also forwards CM_DIALOGKEY and CM_FOCUSCHANGED to those children, so they can get it twice. TWinControl::Broadcast has its own rule that goes only one level into a non-library child. I want one shared free function, BroadcastToChildren. It dispatches to each child once and goes on into a child only when that child is not a TVclControl, since a library control forwards for itself. It stops as soon as Result is non-zero. Both Broadcast methods call it, and it is declared next to the other internal helpers.

In CreateParams, the static caption string is shared by all forms. A second form's call replaces the buffer that the first form's Params.Caption points into. A member FParamsCaption keeps the text per form until that form's next call. A test should give a form a counting panel, inside a library control and inside a platform container, and check that a dialog key reaches it exactly once.